Two CLI tests, the interrupted download and the unplugged port, depend on timing. One paces the emulator at instrument line speed and gives the retry a long budget. The other drives a separate simulator process, watches its verbose output for item announcements and kills it. On a loaded or fast machine the interrupt can land before the download starts or after it ends, and the assertions stay loose about how far it got. Make both tests deterministic: stop the download at a known point, whatever the load, and check the exact messages.

Right now AnInterruptedDownloadSaysTheCommandThatWorks builds a Calibrator with pacingBaud set to 9600. That way the download is slow enough that the test can still catch it partway through. The command observer only counts the "ma p" announcements. The retry then runs with a 120 budget because paced transfers are slow. APortThatIsGoneIsToldAsUnplugged goes further. It spawns KVTSIM_PATH with --pace -v, parses the port from its first stdout line, and scans the output for three "> ma p" lines. Then it sends SIGKILL. All of this is a race between the tool and the clock, so the assertions can only say "stopped after " with some unspecified count.

The cause is that the stop point comes from wall-clock pacing, not from the protocol. What I want is to stop the emulator at a protocol event. The emulator already has a command observer and a faults() interface. If the observer calls faults().goSilent() when the third "ma p" command arrives, the calibrator stops answering after that announcement. The tool then finishes exactly two items, and the third is still pending. The download is guaranteed to be under way, and the count is fixed. I'll put this in a small helper, stopAtTheThirdItem, which takes the emulator and the atomic counter, so both tests share one definition of "the middle".

For the unplugged test I can drop the external simulator process and run an in-process Calibrator held in a unique_ptr. Destroying it through reset() takes the pty away, which is the same "adapter pulled out" situation the SIGKILL produced. I need a way to know the third announcement has happened before I destroy it. download.readUntil with a predicate on the atomic counter does that. The counter is an std::atomic because the observer probably runs on the emulator's thread. Once the emulator goes silent, the tool is blocked waiting on the third item, so the destruction hits it at a known point. The "--timeout 200" stays, so a reply that never comes can't pass for an unplug.

Since the stop point is exact, the assertions can be exact. The interrupt message should read "kvtlnk: interrupted: stopped after 2 of 31 items: the procedure memory is partial; download again: …" followed by the retry command and the backup path. The unplug test can compare the whole stderr string against "kvtlnk: download stopped after 2 of 31 items: <port> is gone: …". That replaces the substring checks and the newline count. That holds only if the tool really reports items completed as 2 when it stalls on the third. I need to check that the counting in the CLI matches, since it may be off by one relative to announcements.

The retry needs care. The emulator is still silent, so I must call emu.faults().clear() before rerunning the suggested command, or it will just time out. With pacing gone, the extra 120 argument to runProcess is unnecessary, and the default is enough. The same goes for download.finish(). It no longer needs the 0 and 120 arguments because nothing is slow.

One edge case: in the interrupted test, the Ctrl-C is sent at some point after the stop, in the unchanged code between the hunks. I should check that it waits for the counter too, or at least that a silent emulator keeps the download alive until the signal. Adding the memory header covers make_unique. In the end, the tests should pin down that two of 31 items finish in both cases, the exact wording of both messages, that the saved results equal the field results, and that the retry leaves 31 procedure items and empty results.